The test code keeps two separate sets of registry helpers. The unit tests have their own writers, readers and key checks, and the fuzz tests define their own value writers and a separate private-registry wrapper. The two sets do the same work under different names, so any fix or behaviour change has to be made twice and can drift between them. I want the unit tests, the real-registry tests and the fuzz tests to use one shared set of registry helpers and one sandbox type, with consistent names. The tests should still check exactly what they check today.

In the real-registry test file, two RAII guards, SavedValue and SavedTree, restore the machine's registry when a test ends. SavedValue writes the old bytes back through SetRaw, or deletes the value if it was not there before. SavedTree records with KeyExists whether the key existed and removes it with DeleteTree if it did not. The tests seed values through SetString and compare results through GetString. GetString returns the text "<absent>" when the value is missing, and the Wow6432Node expectation depends on that. The chain and partner tests use the same PascalCase helpers. The fuzz harness has its own setValue and setText plus fuzz::PrivateRegistry.

The cause is duplication. Registry test support grew twice, once for the gtest suites and once for the fuzz harness. The fuzz versions assert on every Win32 call, while the unit-test versions have their own conventions. I am folding both into one shared header, probably Registry.h under a testsupport namespace, and I am taking the fuzz naming style because it is the one that survives the merge. SetRaw becomes setValue, SetString becomes setString, GetString becomes readString, KeyExists becomes keyExists, CreateKey becomes createKey, and DeleteTree becomes deleteTree. I considered adding aliases for the old names. I decided against it because that would keep two vocabularies alive, which is the problem I am trying to remove.

In this file the work is a rename at each call site: the guards, the seeding in ChainReadsTheProcesssView, the read-back in StoredChoiceRoundTrip, and the view check. The merged helpers must keep the meaning these call sites rely on. readString must still return the literal "<absent>" for a missing value. setValue must take a raw pointer and a DWORD-cast size so that SavedValue can restore arbitrary types byte for byte. DeleteValue keeps its name here. I still need to check whether it comes from the shared header or is local to this file, so the build does not end up with a name clash or a missing symbol.

Other code has to change with this. RegistrySandbox now takes a name, and the chain and partner suites pass L"language". The fuzz suite replaces PrivateRegistry with a RegistrySandbox built with L"fuzz\\product" and allRoots(). It uses a single instance for the whole suite, because the log manager keeps the Log key it first opened for the life of the process. The fuzz file drops its local writers, pulls in the shared helpers with using-declarations, and includes Files.h and Registry.h.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The parts most likely to regress are the hostile-value cases. One writes LANGID as a REG_DWORD. Another writes it as REG_SZ with sizes of 4 wide characters and 4 wide characters plus 1 byte, followed by a non-zero character. These only stay meaningful if setValue passes the size through exactly. The real-registry tests must also still restore HKLM and HKCU afterwards.